When a read on the MQTT client's socket finds the connection gone, the client tears down its socket notifiers while still inside that notifier's own signal. The notifier is destroyed mid-delivery, which can crash or misbehave. Losing the broker should be handled cleanly without destroying the notifier from under itself.

Today Drop() simply resets read_ and write_, which deletes the QSocketNotifiers immediately. Drop can be reached from Readable(), the slot that read_'s activated signal calls, when a read finds the connection gone. In that case we delete the object that is still emitting. Qt does not allow that, and deleteLater exists for exactly this case. The destructor and Stop() are different. They are not called from a notifier signal, and in the destructor a deferred delete could run after the client is gone. So Drop gets a now flag, and those two callers pass true. It defaults to false so the other callers, probably the connection-loss paths, defer the delete.

For each notifier that exists, I first disable it and disconnect it from this, so nothing fires again before the deferred delete runs. Then I either reset it, or release it and call deleteLater. socket_ = -1 and misc_.stop() stay as they are. Only the header declaration needs to change as well. A test should simulate the broker closing the connection during a read and check that there is no crash and no further Readable calls on the old socket. It should also check that reconnecting creates fresh notifiers.